In the stress level, the baskets (BasketA to BasketD) are placed with their position exactly on the ground, so each one starts with its contact point below the surface. They then fall out of the level and keep being put back while the level plays. Each basket should instead rest on its ground where it is placed and stay there, so the stress figures measure ordinary play rather than this churn.

The cell table gives each placeable class a number next to its spawn template. Other classes use it to lift the object above the point it stands on (A99Object 30, Area 20, Bear 60). All four baskets carry 0, so the `position {x} {y}` we write puts the basket's origin on the ground. A basket's position, though, sits its shape's contact offset above the point it actually touches. With a lift of 0 that contact point lands under the surface and the basket falls through. This probably also inflates the stress frame, since a bench comment attributes a higher instruction ratio to the bottom storey's baskets falling through. Plain Basket stays at 0.

The fix I prefer is to give each basket class its own contact offset as its lift: 15 for BasketA, 17 for BasketB, 32 for BasketC and 36 for BasketD. The alternative is to special-case baskets in the spawn templates, but the per-class number is the mechanism the table already offers. I'll add a comment saying why these values are what they are. The test should build a two-storey stress level, let it open and play for a few seconds, and then check every basket. Each must be on a terrain, at or above that terrain's surface within a small tolerance, and still where it started.